The record-parsing check harness no longer builds because the punch record's card number and subcode are no longer plain integers. It should again assert the same invariants: records other than end or invalid carry a non-zero card, and simple records carry a zero subcode.

In `unRegistro` I compare `m.tarjeta != 0` and `m.subcodigo == 0` as if both were integers. Elsewhere, `Marcaje` fields such as `tarjeta`, `subcodigo`, `entradaSalida` and `codigoIncidencia` are now read through conversions like `toLongLong()`, `toUInt()` and `toInt()`. They are probably a variant-like type, so these direct comparisons are no longer valid. The checks themselves stay the same: a card must be present unless the class is `Fin` or `Invalido`, and a `Simple` record must have no subcode.

I convert with `toLongLong()` rather than `toUInt()` or `toInt()`, so 32-bit values such as 4294967295 keep their full value and nothing wraps or sign-folds on the way to the comparison. One case needs a look: if an empty or unconvertible value converts to 0, a missing card fails the non-zero check, which is the strictness I want. I leave the date assertions as they are. The check is that the harness compiles and still passes on its inputs.